When a graphics or pointer command runs while the draw services record is still null, for example in unit tests of the imaging layer on their own, it answers the generic kErrWrongUsage. That error tells the user they called the command wrongly, when in fact the display library has not registered yet. These commands should report that the display library is missing, so the cause is clear.

Every command here that needs the scene code checks `DrawServices` and the callback it is about to use. These are CmdCreatePointer with findBrushImage, CmdSetPointer with setDisplayPointer, and CmdHidePointer and CmdShowPointer with setPointerHidden. If either is null, the command returns kErrWrongUsage. The same check is repeated in the output, form-style and clip-region commands. The header comment says that while the record is null the commands answer kErrWrongUsage. So the cause of the failure, an unregistered display library, looks the same to the user as a bad argument. I want one inline helper, MissingDrawServices(), in the draw services header. It returns LibraryNotRegistered("display") from runtime/app/errors.h. Every site then gives the same answer, and if the wording ever needs to change I change it in one place. Passing the error code inline at each site would scatter the library name across files.

The guard stays as it is, so a record that is present but lacks one callback also reports the library as not registered. That fits, because the display library fills the whole record when it registers. The header comment needs updating, and the header needs the errors include. Argument reading still happens first in CmdCreatePointer and CmdSetPointer, so those argument errors are unchanged. A test should run these commands with DrawServices null and expect the not-registered error for "display" rather than kErrWrongUsage. If the reference rows list error codes, they probably need a look too.